The test for how an opened line reports its low-latency state and notes a slow line once is heavier than it needs to be, and some of its failures are hard to read. Two of its cases both run at 77 ms, but a failed note count prints only the block time, so it does not say which case broke. The test also checks the wording of the slow-line note, which ties it to phrasing rather than to behaviour. It should be a compact, readable table that pins only the behaviour and names the failing case.

The test loops over four cases of low-latency state, block time, the expected tail of the "# opened" trace line, and the expected number of slow-line notes. It declares a named Case struct and then a separate array. In the block loop it keeps each note returned by NoteBlockTime, skips empty ones, counts the rest, and expects each to contain "latency timer is the likely cause". When the count is wrong, the message shows only blockMs. Both the Refused and the first NotAsked case use 77 ms, so that message cannot tell them apart. The "opened" strings hold only what follows the baud rate, and the prefix adds "115200".

I keep what matters: a slow line gets exactly the expected number of notes, the opened line states what happened to low latency, and "# slow line: " appears in the trace only when a note was due. The note's wording is not this test's concern, so I drop that check and count notes by whether each return is empty. I fold the struct, left unnamed, into the const array. I move "115200" into each expected string, so every row reads as the whole tail of the opened line. The failure message for the count then prints c.opened with blockMs, which separates the two 77 ms cases by their differing opened text. Printing the whole trace on the slow-line check helps more than the first 200 characters on the opened check, since the slow-line mark can come later in the file.

The cases and their expectations stay the same. Refused and NotAsked at 77 ms note once, NotAsked at 47 ms and Granted at 77 ms do not. The 300 blocks still check that a note comes at most once. Whether the note's wording is pinned anywhere else still needs a look.